The close and edge lifecycle tests have grown more ceremony than they need. There is a subclass fixture whose helpers serve only two tests, a named constant that just repeats the number 4, and two synchronous-call tests that build the same connection, send the same kind of request, and differ only in the answer's size. Reading a test means jumping between scaffolding and body. I want these tests shorter and self-contained, with the empty answer treated as one more size case. Every check must be kept, and it must still be clear which step failed.

Several tests in this file wrap simple intent in extra structure. `FillQueue` returns from inside a for loop. The create/destroy race keeps its two results in an array indexed by a comment. `UninitDrains…` uses a `kSessions` constant that is only ever 4. The destroy-twice test uses an array of atomics. `EdgeTest` is a subclass with `Connect`, `Call` and `m_handle`, whose helpers are used by just two tests. Those two tests, one for the empty synchronous answer and one for buffer-boundary sizes, repeat the same setup and the same both-directions call.

My plan is to rewrite each of these in place so the test body holds its own logic, and to make `EdgeTest` a plain alias of `LifecycleTest`. `FillQueue` becomes a counting loop that returns `sent < 1000`, which is the same "send failed before 1000" meaning. The race result check becomes one short-circuit assertion: `created != 0 || destroyed == 0 || PELLAX_SERVER_DestroySession() == 0`. That cleanup destroy runs only when the create won and the racing destroy did not. That is exactly the old if-block, so the short-circuit order is part of the meaning. The `busyOnFirst` hook becomes a single `sleep_for` with a conditional duration. Other frames then sleep for zero, which should be harmless.

Some assertion pairs fold into one. `id >= 0 && FillQueue(...)` never calls FillQueue with a bad id. `handle >= 0 && DestroySession(handle) == 0` works the same way. The frame-order check compares a tuple of size and sequence. That indexes `frames[i]` before the size is compared, so it relies on the earlier `WaitForCount` having made sure at least `kFrames` events exist, which I believe it does. I still need to confirm that against its semantics. The two trailing `-4` destroys go into one tuple. The argument evaluation order is unspecified, but both values are expected to be -4, so the order cannot matter. I will drop the explicit `listener.IsValid()` assertion. A bad listener would then show up at the create or accept step instead, which is a less direct message, and I need to decide whether I accept that.

The main merge folds the empty answer into the size loop as size 0. The answer lambda returns the body unless the body is "empty", in which case it returns nothing. For size 0 the request body is "empty" and only 4 calls are made. The first two of those calls use `CountingAllocator`; every other response gets a null allocator. `g_allocations` is reset once and checked at the end, so the "no allocation for an empty answer" property holds across the whole run. Directions still alternate with `call % 2`: even calls go client to server, odd calls go server to client. I add one check for every size: `dataLength == 0` and `data == nullptr` hold exactly when the size is 0. This is stricter than before, because non-empty answers must now carry data. The under-2s latency bound now also covers the empty calls.

Elsewhere, the shared fixture header loses helpers such as `OkAnswer` and `Ask`, and the soak and hostile suites get similar tightening. Before removing anything I need to check that no remaining test here still calls those helpers.

The tests should still establish the following. Exactly one of two concurrent destroys of a handle succeeds, and the results sum to -4. Frames arrive in order both ways. A peer that never reads costs one linger, under 6s, and one log line per session. Deeply nested options are refused with -4 and take no slot. An empty synchronous answer yields no data and no allocation, while each boundary size round-trips its full length in both directions within 2s.